The test for asking for a file-backed row again only covers the half where the file changed. It never checks that, with nothing changed in the file, the same block comes back untouched rather than being read from the file again. That reuse should be pinned down too.

The test FileRowAskedForAgainIsReusedUnlessTheFileMovedOn maps row 3 with Access set to lkdRead and checks that the first byte is 0x42. It then goes straight on to the case where the row changed in the file through a held copy and expects a fresh view. So despite its name, it never shows the reuse half. Before this point, other rows were mapped and written back. Those write-backs must not count as the file having moved on for row 3, and a re-read would quietly hide that distinction.

The simplest proof that no re-read happens is to mark the mapped block with a byte the file does not hold. I write 0x44 at offset 5 through the read-only pointer, then ask for GetScanLine(3) again and expect to see 0x44. A reload from the file would overwrite the mark. Comparing pointers alone would not be enough, because the same address could be refilled from the file. I put this check before the held-copy change, so the later assertion that the change shows up still tests that the mapping is refreshed.